Two problems with how data objects' file names are read and chosen. First, a file keeps its name when its object is relabelled. So after an object is relabelled to the empty label, or to one its header cannot hold, the old short label in the name comes back as the object's label. Second, a new data object can be given the file name of one deleted earlier. Another process still holding a handle to the deleted object would then take the new object for it. Labels should read correctly after relabelling, and names of deleted files should not be reused.

Today data_object_set_file_name sets CKA_LABEL from the text after the name's first "_" whenever the header's label field is empty, whatever that text's length. data_object_file_keeps_label compares against the same text. That is only right when the name is the sole place the label could live, which means a label longer than the header's field. A label that fits the field would have been written into the header. If the header's field is empty while the name carries a short label, the name is stale: the file kept its name through a relabel. The empty field is then the true label. So I want one rule for what the name contributes: its label when longer than text_field_size, otherwise nothing. Both the setter and the keeps-label check should use it, so I'll give the rule its own function next to data_object_name_label rather than repeat the length test.

Edge cases for that rule: a name with no "_" still yields nothing, and a label exactly the field's size yields nothing, since the header could hold it. The tests should show "PUBOBJ3_old" and a 16-character label giving an empty CKA_LABEL, while a 17-character label comes through.

For reuse, data_object_pick_name starts its counter at the list's NUL count minus one, or at 0 when there are none, and returns prefix plus "0" for an empty list. After a delete the count drops, so an old name comes back. In a process sharing the card, another handle matches data objects by file alone; the other side of this work treats a same-named file as the same object. Reuse would therefore silently retarget that handle. I'll add a floor argument, defaulting to 0 so existing callers keep their behaviour. The counter starts at the higher of the NUL-based start and the floor, and an empty list gives prefix plus the floor. The module passes the token's change counter as the floor and keeps that counter above each new name's counter.

Keeping it above needs the counter read back out of a name. I'll add data_object_name_counter: it skips the 6-character "PUBOBJ"/"PRIOBJ" prefix, reads the digits up to the first non-digit, which is typically "_", and returns nullopt when there are no digits or the value overflows 32 bits. The caller adds one, and has to guard the maximum value; that probably wants a look where it is used.

The name tests should pin down several cases: a floor above the NUL count, a floor on an empty list, a floor whose candidate already appears in the list and so steps past it, and a count that exceeds a low floor. The counter parser deserves checks for a trailing label, a bare prefix, and an overflowing run of digits.